When a label has no box of its own, its text is measured without limits and the texture is made at that size. A font with odd metrics, such as one whose em is tiny so that glyphs come out tens of ems across, makes even a short line measure enormous, and today that still becomes an image that may be very large. Such text should get no texture and one log line saying why, whether the label is plain or stroked. Labels the program gives a box to should draw as before.

Today `ownSize` measures the text with `measureText` at unlimited width and height and passes the result through `boundedBox`. As far as I can tell from `boundedPixels`, that clamp only holds each side between 1 and `largestSide()`. It never asks whether the whole image is acceptable. The size then goes straight into `textureWithString`, both from the overload that takes a font name and size and from the `CCFontDefinition` overload when no dimensions are given. A font's own metrics decide that size, so a malformed or swollen font can force a very large image on every label that uses it.

I want `ownSize` to judge its result against the same budget any one image is held to, using the shared `imageSizeRefusal` check with the measured width, height and `largestSide()`. An empty refusal means the size is fine. Anything else gets logged through `systemLog` with the refusal text and gives no size. I return `std::optional<CGSize>` so both callers must handle the refusal and return `nullptr`, the same result they already give for an unknown font. I don't want to tighten `boundedBox` or shrink the size to fit. Drawing text clipped or squeezed at some arbitrary size is worse than drawing nothing with a clear log line, and a second, private notion of "too big" would drift from the image budget used elsewhere.

The path with explicit dimensions stays as it is. There the program chose the box, so it is bounded by what the program asked for rather than by the font's metrics. The label test pins this down: a label with a given box in the swollen font still gets a texture 256 pixels wide.

For tests, I extract the unitsPerEm rewrite that the `SystemFont` test does inline into a shared helper. The label test then builds a Moire copy with an em of 16 units, registers it, and checks that a plain and a stroked label both end up with a null texture and a log line containing "than the 4096 x 4096 one image may hold". The font fuzzer should also call `textureWithString` with the name-and-size overload, which needs GL set up for the harness, so hostile fonts reach this path as well.